The two print reports, the import report and the pendency report, use plain names for their row and header records, while their sibling types are already marked as printed, like the import report's header and outcome. The plain names read as if they were the domain's own pendency and header records and could collide with them. The printed-side records should be named in line with the rest, with no change in what gets printed.

Today the import report reads ERRO's rows through LePendenciasImportacao into a vector of PendenciaImportacao. ImprimePendencia and CompoeRelatorioImportacao take that same type. Next to it sit CabecalhoImportacaoImpresso and DesfechoImportacaoImpressa, which already say they belong to the printout. The pendency report has the same mismatch: its header struct is CabecalhoPendencias, used by Pagina, LeCabecalhoPendencias and CompoeRelatorioPendencias. The bare names suggest the records that the import and the declaration code work with. They probably invite a clash, or at least confusion, with types of similar meaning elsewhere, which still needs a look. So I rename them to PendenciaImportacaoImpressa and CabecalhoPendenciasImpresso, matching the suffix their neighbours already use. I keep this as a rename and do not move them into a separate namespace, because the file already follows the suffix convention and a namespace would stand out.

Nothing about behaviour changes. The fields, the ERRO query, its ORDER BY and the layout all stay as they are. Besides the two implementation files, both headers and both test files need the new names, including the Pendencia helper, kCabecalho and the compoe fixtures. Any other caller of LePendenciasImportacao or LeCabecalhoPendencias still needs checking. The existing tests, which pin down row order and paging, should pass as they are once they compile under the new names.